Each ROM save starts fresh OS threads for side work: preparing the monster model, encoding character tiles, the write check, and closing the replaced file. That is wasteful on every save. The save should reuse threads the workspace already owns. Behaviour must stay the same, including a failed check keeping the old file whether the new one was written beside it or in place.

Today replaceFileContents runs its check through std::async while the new file is written and flushed. saveRomFamilies also uses std::async, once to prepare monsters and once to encode character tiles while the file is read. The workspace closes the replaced RawFile through a std::future held in ws.releasing. Each of these spins up a thread per save. I want the workspace to own a small set of reusable threads that these jobs run on. Because of that, replaceFileContents has to take the threads from its caller, and its check argument can no longer default. The span overload has no workspace, so it passes an instance with no threads, which probably runs the task inline.

On the workspace, the helpers must be declared before the tasks that run on them so the tasks are destroyed first. The replaced file moves into a member. Before it is overwritten, the previous release is waited on so two closes never overlap. The fail path still waits for the check, so it never runs over freed bytes. The test should pass one worker thread and confirm that a refused check runs exactly once and keeps the old file in both modes.